Several chart-window source files have fallen out of line with the project's formatting conventions. Include blocks are out of alphabetical order: some headers were appended at the end of the list instead of being placed where they belong. Several statements also run past the column limit, mostly menu-item creation calls with long translated labels. As a result, running the formatter produces noise in unrelated work, and reviewers have to sort real edits from whitespace churn. The goal is to bring these files back into the canonical formatted state, with no change in behaviour.

In this popup-menu source file, the include list is mostly sorted by path, but four headers sit out of place. "chartwin/PaneObjectPopup.h", "chartwin/ObjectPropertiesDialogs.h" and "chart/CandleItem.h" were added after "script/SignalList.h", and "script/SignalList.h" itself sits ahead of two of the "core/" headers. The likely cause is that someone appended headers by hand instead of running the formatter. There are also single-line calls in AddCandleCommentItems and BuildIndicatorMenu, each assigning the result of AddNamedItem to a QAction pointer, that exceed the configured column limit.

The fix is to apply the formatter's output rather than reflow by hand. Each header moves to its sorted position. "chart/CandleItem.h" goes before "chart/CandleView.h", the two chartwin headers go into the chartwin block, and "script/SignalList.h" goes last. The long assignments break after the equals sign, with the call on the next line, and the arguments wrap where needed. I could leave the includes in logical groups instead of sorting them. But the other includes in this file are already sorted, so sorting is clearly the convention, and matching it keeps the formatter quiet from now on.

Reordering includes is only harmless if each header is self-contained. Moving "chart/CandleItem.h" to the top of the list means it is parsed before the headers that used to precede it. If it relied on one of them by accident, the build would break. I would compile and fix any such header rather than keep a fragile order. The line wraps change only whitespace, and each Dictionary text call keeps its term and default string exactly.

The same clean-up applies in the neighbouring files. The pane menu builder has an over-long AddItem line for "CopyAllChartHistoryData". In the mouse-handling file, the DragAutoScroll and PaneCursorStatus includes are swapped, and ConfirmLinkedOrders has long TranslateById and TQyeryWindow::Execute calls that need reflowing. The frame-set file has the "core/DetailedLog.h" include out of place, plus a std::none_of lambda in RebuildIndicatorInstances that should be laid out as a block. None of these touch logic or strings.

There is no behaviour to pin down with a new test. The check is that the whole project builds, that the existing test suite passes unchanged, and that running the formatter again over these files produces no further edits. A formatting check in CI would keep this from drifting back.